The status-file tests are longer than they need to be. The check on the written status document lists the top-level keys, then compares each member one at a time. It loops over the profiles checking keys, types and values piece by piece, and a separate test covers a server entry that has only a name. I want the same guarantees in fewer, plainer checks: the exact members and values of the document and of every profile, in order, including the entry with missing keys. The suite should stay easy to read, and a failure should show the whole object that differs.

Today documentHasExactMembersAndTypes builds a snapshot with three server entries and calls statusDocument. It then sorts the root's keys through a local sortedKeys helper and compares them with a fixed list. After that it compares version, time, connected, connecting, status, error and selected one by one. For profiles it checks the array size, then loops. Each profile's sorted keys must match the six names: name, protocol, endpoint, https_ms, checking, error. Name, protocol and endpoint are compared. https_ms is checked to be a number and against the expected latency. checking and error are only type-checked, and two values are compared after the loop. A second slot, missingEntryKeysGiveEmptyValues, builds a snapshot whose only entry holds just a name. It asserts empty strings, zero and false for the other profile members.

None of this is wrong, but it is long, and the key-list checks repeat what a direct comparison already gives. QJsonObject equality compares both keys and values, so comparing whole objects pins down "exact members" and the values in one assertion. It also prints the full object when it fails. The separate missing-keys test does not need its own snapshot either: the bare entry can be a fourth server in the same snapshot.

So for the root I copy the document, drop "profiles", and compare the rest with one literal QJsonObject. It holds version "0.3.1", the time string, connected true, connecting false, the status and error texts, and selected "one". For the array I compare it with a QJsonArray of four expected objects. A small lambda takes name, endpoint, latency, checking and error and builds each one. The protocol for the three full entries is "VLESS · TCP · REALITY" and empty for the bare one, so the lambda picks it from whether the endpoint is empty. That keeps each expected row to one short line. The order of the array matters here, which also pins down that entries come out in list order.

There are edge cases to think through. https_ms was checked with isDouble before. A QJsonValue built from an int is a double, so equality still covers the type, including -1, -2 and 0 for the bare entry. checking and error were only type-checked for most entries. Now their values are checked too, which is stricter but matches what the entries carry. The bare entry has no protocol, endpoint, latency, checking or error, and must give empty strings, 0 and false. That is the same expectation the old separate test had. The tail of the test stays as it is. It still writes the file indented, asserts the secret-id never appears, and reads the file back equal to root. With four profiles now in root, that read-back covers the bare entry too.

Once this is done, sortedKeys has no remaining users, so it goes. The missingEntryKeysGiveEmptyValues slot and its declaration go as well. The other tests in this class stay untouched.

What the test must pin down is clear. The document has exactly those seven members besides profiles, with those values. It also has one profile per server entry, in order, each with exactly the six members and the expected values. An entry lacking keys must yield empty or zero defaults rather than a missing member.